Private data members in the video device, its window widget and the test fixtures have plain names such as `reader`, `window`, `timer` and `picture`. In function bodies they look just like locals and parameters. The names also collide: the device constructor has to call its reader argument `frames` only because `reader` is already taken, and a local `picture` in `pictureFor` has the same name as the window's member. We want every private data member in these classes to carry one clear marker, so members can be told apart at a glance. Behaviour must not change.

Today `VideoDevice` keeps its state in `deviceId`, `reader`, `window`, `timer`, `currentFrame`, `playEnd`, `seekExactly` and `pendingCallback`. `VideoWindow` keeps its image in `picture`. The test fixtures hold `window`, `folder` and `previousDirectory`. Nothing in the bodies tells a reader that these are members. In `pictureFor`, the local `QImage picture` sits right beside member reads like `reader->frame` and `seekExactly`. In `show`, a local `picture` is moved into `window->setFrame` while `currentFrame` is assigned. You have to know the class layout to follow either function.

The clearest symptom is the constructor. Its parameter is named `frames` only because `reader` was already the member. So the argument's name drifts away from what it is. I want the parameter to be called `reader` and the member to be marked. I'll use a trailing underscore. An `m_` prefix would also work, and so would qualifying with `this->`. But the `this->` form is easy to forget, and it does nothing for declarations in the header. A trailing underscore keeps the real name first, reads well in initializer lists, and matches the plain accessor names already in the header: `id()`, `position()`, `isPlaying()`. Those accessors stay as they are. Only private data members change, so the public surface is untouched.

One spot needs care in the constructor. After `reader_(std::move(reader))` runs, the parameter `reader` is an empty unique_ptr. The body must ask `reader_->framesPerSecond()` for the timer interval, not `reader->`. The old name collision hid this risk. Now that the parameter and member differ only by the underscore, I have to check each use in the body. The same goes for `firstFrame`. It is still a parameter, and it is moved into `window_->setFrame` only after `setGeometry(firstFrame.rect())` reads it, so that order has to stay.

Everything else is a mechanical rename. The timeout lambda captures `this` and calls `advance()`, which now compares `currentFrame_` with `playEnd_`. `window_` is still a `QPointer`, so the null checks in `placeWindow` and `show` still work. `hasWindow()` still tests `isNull()`, and the destructor still deletes `window_.data()` after aborting any pending notification. `notifyPending` posts to `pendingCallback_` with `deviceId_` and then clears it, just as before. `VideoWindow` renames `picture` to `picture_` in `setFrame`, `paintEvent` and its declaration. That also ends the clash with the local in `pictureFor`.

The declarations and inline accessors in the header have to change in step: `id()`, `position()` and `isPlaying()` read the renamed fields, and `setSeekExactly` writes one. For consistency I'll apply the same rule to the test fixtures too. In the layout test that means `window_`. In the hidden-group test that means `folder_`, `previousDirectory_` and `window_`, plus the helper accessors that dereference `*window_`. Other classes in the project probably have the same unmarked pattern. Whether to sweep them now still needs a look, but I'll keep this step limited to the video device, its window and these fixtures.

No new test is needed, because no behaviour changes. The existing window layout and hidden-group tests should pass unchanged. They cover the window geometry and the panel colours during capture, though whether they open a player that drives `VideoDevice` still needs a look. A build with shadowing warnings turned on would be a useful check that no parameter still hides a member. Most of all, I want to confirm that the constructor reads the timer interval from the member, not from the moved-from argument.